The parse and report tests have become verbose and repetitive. Several tests differ only in one extra assertion. Many callers pass an empty outputs list by hand. Prefix checks use an awkward rfind idiom that gives poor failure output. The comment on the shared small graph says the relu is applied to x when it is applied to s. I want these tests shortened and merged where they check one behaviour, and the comment corrected, without weakening what they check about labelling, pruning, error classification, summaries and report bytes. This keeps the suite readable as it grows.

Right now `graph_text` takes both nodes and outputs with no default, so every test with no outputs passes "[]". `small_graph` already defaults its outputs, so the two helpers are inconsistent. The comment above `small_graph` describes "relu(x) -> r", but the expected labels say otherwise. Node r carries labels 7 through 11, and those are s's five channels. So the comment is wrong and should say relu(s). The file also includes the summary header, though probably nothing here uses it directly beyond what the report header already brings in. I need to check that before dropping it.

Several tests are split more finely than they need to be. Labelling in file order and taking outputs out of pruning both run `small_graph` and inspect `is_prunable`. The second case only passes "[4]" for the outputs and expects labels below 7 to stay prunable. I can fold that into the first test as a second loop and rename the test to cover both. The same goes for the two report-bytes tests. One parses the concat_block example twice and compares bytes. The other checks the layout of the small graph's report. I can merge them into one test that builds the report twice from the small graph, asserts the two strings are equal, and then checks the layout. That moves the determinism check off the example file. If nothing else here calls `example_path`, that dependency goes away.

For prefix checks I prefer `starts_with` over `rfind(..., 0) == 0u`. It reads as what it means, and on the error-message check I can stream `error.dump()` so a failure shows the whole error object. Because `starts_with` returns a bool, the assertion becomes EXPECT_TRUE rather than EXPECT_EQ. Where a test only cares about one sub-object, I index `["error"]` or `["summary"]` straight off `report_of_text` and name the local after what it holds. Where a test reads more than one part, such as the grouping test that checks both groups and summary, it keeps the full report and indexes into it.

I am giving `graph_text` a default of "[]" for outputs rather than adding yet another helper. The function already exists, and a default matches how `small_graph` works. Calls with real outputs, like "[4]" in the two-linear-layer test, stay explicit, but the error-classification test drops its "[2]".

I also drop the summary's nodes, inputs, parameters and calls assertions from the prunable-elements test. That test is about which elements a prunable class removes, and those counts are not part of that point. I still need to confirm those counts are pinned somewhere else, probably in tests of the summary itself, so coverage doesn't quietly shrink. Merging tests costs some isolation, because a failure in the first half can hide the second. Each assertion is non-fatal, though, and each loop assertion carries the entry dump, so the loss is small.

After the rewrite the tests should still pin down the same things. They check the exact node and label dump, that every label is prunable with no outputs and only labels below 7 are prunable when node 4 is an output, and that a text groups argument yields an "other" error on node 2 whose message starts with "TypeError: ". They check the group listing and the element counts, that two reports of one graph are byte-identical, and the report's leading layout, empty warnings and error fields, and final prunable entry. The atomic-write tests elsewhere get the same treatment. They merge create-and-replace with the bare-name case and assert the exact directory listing instead of counting entries.